When opening an archive file fails and the user picks Abort in the "ファイルエラー" prompt, the error that gets raised should carry the system error code from the failed open. Today it carries whatever the message box left behind, and a real message box resets the last error. So the reported cause is lost, and the diagnosis is wrong or empty.

In KvArchive::Open, the retry loop calls Attempt, and when stream_ is still null, unless QuietOpen is set and the mode is not a write mode, it shows an Abort/Retry/Ignore box. Only after the user answers Abort does it read plat::LastError() and restore that value with SetLastErrorCode before raising. By then ShowMessageBox has already run, and a real box clobbers the thread's last error, so the code is the box's, not the open's. The fix is to read the code right after the failed Attempt, before the box is built and shown, and use that saved value on the Abort path. Moving the read is simpler than trying to save and restore around ShowMessageBox, because it also keeps KvString formatting from disturbing it.

The existing test pins the wrong behaviour. Its handler sets 1234 and expects that back, which only proves the box's code leaks through. I am reworking it. The handler records LastError on entry, then zeroes it as a real box would. The test then checks that the recorded code is nonzero and that the raised error's code equals it.